When I double-click a neighbour-month day in the monthly calendar, the first click jumps to that month and redraws the grid. The double click then selects whatever day now sits under the pointer, so DblClick reports the wrong date. It should report the day I actually clicked.

Today mousePressEvent and mouseDoubleClickEvent both call selectCellAt with the widget position, and selectCellAt maps that position to a Julian day through FirstCellJulius. A double click arrives as press, release, double-click. The press on a neighbour day with m_neighborJump set changes the displayed month, so FirstCellJulius changes. When the double-click event maps the same position, it lands on a different day and reselects it before DblClick is emitted. I'll split position-to-cell lookup into a const cellUnder returning column and row, with (-1, -1) for no cell. selectCellAt will take that cell and ignore rows below 1 (the header).

Then I remember the cell of the last press in m_pressedCell. In the double-click handler I reselect only if the cell differs from it, resetting it with std::exchange so it is used once. I compare cells rather than dates because the date under the same cell is exactly what the jump changes. This still handles a pointer that has moved. The test should send a real QTest::mouseDClick on a neighbour day, 2 January 2027 while December 2026 is shown, and check that both the date seen in DblClick and the final selection are that day.